Today `put` streams only from `-` (standard input). If I pass a pipe such as `<(command)` or a character device as FILE, it is not read in order like standard input. A pipe has no size of its own, so it can be taken for an empty file. Such inputs should be read in order like standard input, with `--size` allowed for them. Error messages should name the actual input.

Right now run_put_stream takes only the remote, an optional size and the options. InputChunks reads hard-wired from STDIN_FILENO, and its errors say "standard input". main sends a put there only when FILE is "-". Any other path goes down the file route, and a FIFO or character device has no meaningful size there. The fix is to decide by file type: "-", a FIFO, a character device or a socket count as stream input. run_put_stream gets the path. It opens a LocalFile for it, or wraps STDIN_FILENO under the name "standard input", and hands that LocalFile to InputChunks.

So the header declaration and its comment take a path, and the messages use the LocalFile's path. The `--merge` refusal names the input. The `--size` help and its error mention pipes. A test should check that `put <(cat img) URL` uploads the right bytes. It should also check that `--size` on a short pipe fails naming the path, that input too long is refused, and that `--merge` with a pipe is rejected.